Realtime notices fan out badly when an organisation has many open sockets. Today the publishing thread gathers every target socket and posts one job per socket to that socket's executor. A large org therefore floods the io threads with thousands of tiny jobs. Every job also touches the shared reference count of the same frame from many threads. Other connections on those threads stall behind the burst.

I want delivery to a big audience to stay cheap and fair to the rest of the server. Each socket must still receive its messages in the order they were published, and closes must keep their place relative to messages.

Right now `Hub::send` collects live subscribers under the mutex, releases it, and calls `deliver` on each one. The session's `deliver` and `close` each do an `asio::post` onto the socket's own executor, which is a strand created per accepted socket over a single shared `ioc`. Order per socket holds only because every post lands on that one strand. The cost grows with the number of sockets: one handler per socket, one atomic increment per socket on the same `shared_ptr` control block from whichever threads run them, and no yielding. So a burst of three invoice notices to a large org monopolises the pool.

My plan is to make the io threads explicit. The server gives each thread its own single-threaded `io_context` and accepts sockets onto them in turn. The hub records which lane a socket joined with, and `deliverThrough` gives it one job runner per lane. `send` then sorts targets by lane and hands each lane one job that writes to a part of its targets (`kPart`, 64) and re-posts itself for the rest. The thread's other connections get served in between parts, and the completed writes free their memory before the next part starts. Because a lane runs jobs in the order they were handed over, and a socket only ever hears through its own lane, per-socket order is preserved. I build the shared frame once per lane, not once overall, so two threads never count references on the same block.

`reach` runs under the lock, so a later send cannot enqueue its jobs before an earlier one's. A target whose lane index is past the current lanes, for example after they are emptied on stop, is skipped. The sessions now call `enqueue`/`closeNow` directly, since they are already on their thread. `closeWhere` probably needs the same lane routing. Tests should pin down per-socket ordering across a publish larger than one part, interleaving of a close after sends, and that nothing is delivered once the lanes are cleared.